While a clock store is still being sent, the link loop should report it as under way. Today that report is wrong in two ways. A write or apply command that is already running counts only if it still waits in the queue. A request left waiting after communication has been stopped counts as in progress, even though it will never be sent.

Reloj_En_Curso today only asks the scheduler whether code 93, or code 92 once reloj_.escrito is set, waits via Solicitud_En_Espera. That misses the case where the request has left the queue and the engine is executing it. It also keeps reporting a store as active after state_.Detener_Comunicacion is set, when nothing waiting will ever be dispatched. Callers probably use this to hold off other actions or to show progress, so both errors leak out.

I first check the running case: sched_.Estado_Actual() is kEjecutando and engine_.Accion() is 93, or 92 with reloj_.escrito. Only then do I check the queue, and the queue counts only when Detener_Comunicacion is clear. A running action still counts after the stop, because it is actually in flight. The header comment needs rewording to match. Tests should cover four cases: a running 93, a running 92 before and after the write passed, a queued 93 with dispatching stopped (false), and the same without the stop (true).